Loading a tile-set image always goes through a path: the reader opens the file itself. A caller that has already opened the file, and perhaps checked what it is, cannot hand that open file over, and has to reopen it by name. I want the reader to work on a file the caller has already opened. I also want other messages about image sizes to give megabytes rounded up, the same way this one does.

Today readTileSetFile takes a path. It opens a ReadableFile, reads everything up to MaxTileSetFileBytes, and stores opened.identity() in TileSetFile. It then probes the header through a QBuffer and refuses images whose decodedBytes exceed QImageReader::allocationLimit(). That refusal message works out megabytes inline with a round-up. Because opening happens inside, a caller that opened and checked the file first has to open it a second time, and could end up reading a different file from the one it checked. I'll make the function take a ReadableFile& the caller has already opened, and drop the open step. The identity field then has no reason to be in TileSetFile, since the caller already holds the open file and can ask it. Any code that read file.identity probably needs to take it from its own ReadableFile instead, and I still need to find those places. Keeping a path overload next to the new one would keep the double-open pattern alive. The same goes for readTileSetImage, which only chained open, read and decode, so I'll remove it. Whatever calls it must open the file and call the two steps itself.

The header comment has to change too. Failures from opening no longer belong here, only the ones from readAll: a file that can't be read without waiting, or one that is too large. I'll move the megabyte rounding into an exported helper so other size messages use the same arithmetic. Tests should pin down its bounds: 0 gives 0, exactly one MiB gives 1, and one byte more gives 2. They should also check that readTileSetFile, given an opened file, still reports the too-large-to-decode reason with the rounded figure.